The info tool's item output comes from hand-kept tables in the tools, one per format (GIF, BMP, XBM, FIT). A format or plug-in that the tools have no table for shows no items. Items should instead come from each format's own tag descriptions. That way a new plug-in's tags show up without anyone editing the tools.

Today kelInfoFile and currentImage pass a kelToolItemScope to kelInfoItems: kelToolItemFile for the file's items and kelToolItemImage for each image's. kelInfoItems then walks the kelToolItem table that kelToolItemsOf picks for the file's format. Each table row carries its own key and scope, so formats without a table give nothing. I am replacing those tables with the format's kelTagDescription rows. Scope becomes the kelTagFileWide flag, and keys are derived by kelToolItemKey from the description names. Since scope is now a property of the description, kelInfoItems takes a plain bool fileWide. The enum goes away, and both call sites here change to true for the file and false for images.

There are edge cases. A tag whose value kelTag cannot allocate is now skipped. Byte blocks are written out as encoded text. That text can be longer than 256 characters, so the encode buffer grows. Tests should check the file/image split, the derived keys (for example "delay_time"), and the output for a format that has no descriptions.